The item coding forms each build their own item-code field and action button, copying what the new and modify forms already share. Those copies can drift apart, for example in mask, label, tab order or button styling. The forms should share one setup and keep today's look, order and behaviour.

Right now frmItemCoding builds mskItemCode itself, with the "##-##-###" mask, and adds the "ITEM CODE:" row after "LAST CODE:". It also links mskItemCode to itemName.english in the tab order and builds the SAVE XpButton by hand. frmModifyItemCoding repeats the same field, row and tab link. Because ItemFormBase already owns itemName, account and cmdCancel, the base class should own mskItemCode too. The base constructor can create it, and finishLayout can add the ITEM CODE row ahead of the name rows. Each form then keeps only its own leading rows and the single tab link into mskItemCode. The action button should come from the same helper that builds cmdCancel.

The base constructor runs first, so mskItemCode already exists when frmItemCoding calls setTabOrder(txtLastCode, mskItemCode) and attachKeyFilter. Row order stays LAST CODE, then ITEM CODE, then the name fields. SetButtonColors no longer sits in the finishLayout loop, so I need to check that the helper colours both buttons. I also need to confirm that the base tab chain now starts at mskItemCode. Tests should check the object names mskItemCode and cmdSave, the grid row order, the full tab sequence, the digits-only filter on mskItemCode, and that the SAVE button keeps its colours.